Files are written in several different ways. The table dumps and the transmission file are truncated and rewritten in place, so a failed write leaves a partial file behind. Every writer should replace the old file only once the new one is complete, and report failures the same way.

Here GravaBytesArquivo opens a QSaveFile and writes the bytes. It builds the same std::runtime_error text twice, once for a failed open and once for a short write or failed commit. The compression code has its own QSaveFile helpers. The dump and transmission writers use a plain QFile with Truncate. Each place repeats the open/write/commit checks with its own wording. I am moving all of them onto the shared ArquivoNovo in util/gravacao.h. Its Escreve and Conclui keep the replace-on-completion behaviour, so this function shrinks to three calls.

The main risk is the exception type. Failures now probably arrive as ErroGravacao, not as std::runtime_error with this function's message. Every caller of GravaBytesArquivo and GravaLinhasArquivo still needs a look to see whether it catches std::runtime_error. An empty byte array must still produce an empty file, because the dump and compression callers no longer skip empty writes themselves. A test should cover three things: a failed write leaves the earlier file untouched, empty input writes an empty file, and the error text names the path.